On a shared classroom computer, every run in the results record carries the same login name, so the summary lumps all learners together. Teachers want a way, from the results command, to have the program ask at each start who is playing, and a way to stop it asking. They would use `quiztool results KIND --ask-name on` or `--ask-name off`. Other values must be refused with a clear message. The option must be refused outside the results command and when given with --enable, --csv or --by-question. That way the per-learner summary becomes meaningful on shared machines.

Today the argument parser knows a fixed set of options that take values, listed in takesValue. Each value lands in an optional<string> slot chosen by a chain of comparisons. For the results command, the flags --enable, --by-question and --csv are folded into one ResultsAction. There is no way to say "ask for the name" or "stop asking". So I need a new value-taking option, --ask-name. It joins takesValue so that its value is consumed, and gets its own askName slot at the head of the slot chain. It ends in two new actions, AskNameOn and AskNameOff, which the results code turns into putting the switch file in place or removing it.

I make it one option taking on|off rather than two boolean flags. That keeps the pair mutually exclusive by construction and reads naturally. It also mirrors how the value options are already collected. The checks go right after inv.results is computed from the flags. First, the option belongs only to the results command, so anything else gets "{1} belongs to the results command". Second, it cannot be combined with --enable, --csv or --by-question, because they would pick a different action. I report the first clashing flag in that order with the existing "cannot be given together" pattern. Third, the value must be exactly "on" or "off". Anything else is echoed back in the message. Only then does it overwrite inv.results, before the export and page option checks run.

Tests should pin down several cases. "results nobuta --ask-name on" and "--ask-name off" select the right actions. A missing value gives "needs a value". A bad value such as "yes" is rejected with its text. Each clash with --enable, --csv and --by-question is reported under the right name. Use with another command is refused.